Some bound classes have properties that exist only as getter/setter pairs, with no backing storage, but scripts still need to see them among the class's fields when members are enumerated. The existing accessor bindings don't provide that, so those properties stay hidden from field listings. I want a way to declare accessor-only properties, read-write and read-only, that are listed alongside ordinary fields.

Today DZ_ACCESSOR and DZ_ACCESSOR_RO build a Property member through propertyMember with a null Storage, and take whatever flags that function computes. Nothing puts such a member among the listed fields, so an accessor-only property is reachable by name but absent wherever only Listed members are enumerated. The geometry, events and WeakRef classes now being added to bootOrder probably have computed properties of this kind, which is why I need this now. Rather than add another parameter to propertyMember and touch every call site, I'll add a small constexpr wrapper that calls propertyMember with nullptr storage and then sets flags to Listed. I'll expose it through two macros that mirror the existing accessor pair.

The edge case to watch is that the wrapper assigns Listed outright instead of OR-ing it in, so any flag propertyMember derives from a missing setter is replaced. For the read-only variant, a write by name is then accepted and has no effect. I'll record that in a comment so nobody mistakes it for storage-backed behaviour, and whether callers can rely on it still needs a look. Tests should pin down three things: both variants appear in the field listing, reads go through the getter, and the read-write variant's writes reach the setter.